The Win32 and X11 editor windows each keep their own copy of the client width and height and the close-requested flag, and each repeats the same trivial accessors for them. The shared state and its accessors should live in one place so the backends cannot drift apart.

Today EditorWindow declares clientWidth, clientHeight and closeRequested as pure virtuals. Win32Window and X11Window each hold their own currentWidth, currentHeight and closeAsked, initialise the size in their constructors, and override the three getters with identical one-liners. The only backend-specific part is how those fields get updated: setClientSize writes currentWidth and currentHeight, and the event handling probably sets closeAsked. I am moving the three fields into EditorWindow as protected members and making the getters plain non-virtual functions. The protected constructor takes width and height, so no backend can forget to initialise the size.

In Win32Window I call the base constructor in place of the member initialisers and drop the private section. The existing assignments to currentHeight and closeAsked still compile, because they now resolve to the inherited protected members. The X11 backend gets the same edit. Any other subclass or test double of EditorWindow probably still uses the default constructor, which no longer exists, so it needs a look. A test should check that the constructor's size comes back from clientWidth and clientHeight, that it follows a successful setClientSize, and that closeRequested starts false and turns true after a close request.